Printed and exported grids currently reproduce every column of the underlying data, even ones the screen hides. For example, the arrears list keeps parents' e-mail addresses in a column used only for reminder mailings, and those addresses end up on paper and in the .xls files. What the screen hides should stay hidden in print and export. A summary row that spans the whole grid should also span it on paper and keep all of its text.

Every print and export call in the income and attendance statistics screen passes the grid's model, as in sftjgrid->model() and tjqkgrid->model(). The charted previews and exportGridToXls therefore only see raw data. They never see which columns the view hides, which it squeezes to zero width, or which cells it spans. In the arrears query the address column is set to zero width and is still printed in full. A long summary row that spans all columns on screen is probably cut down to the first cell's width on paper.

The fix is to hand the view itself to previewGrid, previewGridWithChart and exportGridToXls, and to let the grid code take a snapshot from the view. That snapshot keeps only visible columns, treats width zero as hidden, and records spans. Patching each caller to strip its own columns would be scattered and fragile. Every caller changes in the same mechanical way, including the other statistics, goods, deposit and arrears screens. The arrears grid should also mark its address column as hidden, which states the intent more clearly than a zero width. Tests should check that hidden and zero-width columns are absent from the headers, the PDF text and the export. They should also check that a spanning summary row spans the visible column count and that its full long text appears once wrapped.